The panel's start-up check, log-out and the keychain access probe all wait on the system keychain. If the keychain is slow to answer or shows an access prompt, the window hangs. Deciding which panel to show should not wait on the keychain. An expired token with a stored e-mail should show the list at once and renew in the background. If the keychain turns out to hold no password for that e-mail, the panel should switch to the sign-in form and nothing should be sent to the account service. Log-out and the access probe should not wait either.

Today checkCorrectPanel calls checkStoredToken. When the token has expired, that function reads password() for the stored e-mail, so the main thread blocks in the keychain before it can choose between the list and the form. deletePasswordForAccount calls ox::deleteKeychainPassword and waits for it, so a log-out hangs on the same keychain. checkKeychainAccess does a blocking password() read only to make the prompt appear. The keychain thread's run() waits without a limit on its condition variable. That is the cause of every one of these hangs.

I don't want to make checkStoredToken itself skip the keychain, because checkToken still relies on its full answer. Instead I add checkStoredSession. It returns true for an unexpired token, and also for a stored e-mail, which it hands back through renewFor. It posts "finishSession" only when there is neither. I pull the expiry test out into hasUnexpiredToken so both paths share it. The password read moves into renewStoredSession, which runs on the renewal queue. After the read returns, the session may no longer be the one that was checked: a quit may have cancelled the scope, the e-mail may have changed through a log-out or login, or a token may have appeared. In any of those cases it does nothing and returns true. A null password for the same account posts "finishSession" and returns false. The panel then switches to the form on the main thread, and only if the list is still the view shown and the scope was not cancelled. Otherwise it renews with the password it read.

The keychain layer needs a fire-and-forget submit alongside run, plus read-later and delete-later entry points. run should poll HttpCancelScope::isCancelled() so a quit stops the waiting. Log-out can send the delete without waiting, because anything asked of the keychain afterwards is queued behind it on the same thread.

A test should pin down one case: an e-mail is stored with no password in the keychain. The list must show at once, then turn into the form, with exactly one "finishSession" posted and no request sent to the account service.